Three end-to-end capture tests check that choosing a report file another line already uses asks the user first, and that answering No reopens the save dialog. Each test installs its own save-dialog hook by hand. That hook picks a file on the first showing and cancels the later ones, counts the showings itself, and restores the previous hook afterwards. The same boilerplate appears three times. The existing test helper for scripting the save dialog cannot express "choose at first, then cancel". The tests should state this scenario briefly, and they should still check that No leads back to the dialog.

Right now each of these tests calls TSaveDialog::SetExecuteHook with a lambda. The lambda sets dialog.FileName to the chosen path and returns ++showings == 1, so the file is chosen on the first showing and every later showing is cancelled. After clicking StartLineBtns[1], the test puts the previous hook back by hand. The first test then asserts showings == 2 to prove that No returns to the dialog. The save-file helper SaveDialogChoice already records each showing in Showings and restores the previous hook on its own. However, it either always chooses its file or, when given no file, always cancels. That is why the tests could not use it.

I am extending SaveDialogChoice with a second constructor argument, choices, which defaults to SIZE_MAX. The file is chosen on the first `choices` showings, and any showing after that returns false. The check sits next to the existing no-file case: if !fileName_ or Showings.size() > choices, return false. The showing is recorded before the check, so a cancelled showing still appears in Showings. The default keeps every existing caller behaving as before. Because SIZE_MAX comes from the C headers, the helper's file also needs <cstdint>.

I considered a bool such as "choose once" or a separate helper class. A count is just as simple and covers more cases, and it keeps a single class for scripting this dialog. Each test now writes const SaveDialogChoice choice(path, 1). The helper probably undoes the hook when it is destroyed, which would make the manual restore unnecessary. I should confirm that against its destructor before relying on it.

In the first test, the assertion becomes choice.Showings.size() == 2u, with the same message that No goes back to the save dialog. This still pins down that the dialog is shown a second time and cancelled. The other two tests keep their question-text checks unchanged. The tests still need to show that the dialog ran twice, that exactly one question was asked, and that the second line is not started while line 1 is.